Pressing v hands the current file name to the editor pasted straight into a command line. A name with spaces, semicolons, quotes, `$(...)` or backticks gets split into several arguments, or parts of it run as commands. The editor should always receive the name as exactly one argument, whether or not SHELL is set. The echoed command should show that quoted form.

Separately, h only works when the viewer is on the search path. It should show this program's own help even when run from a build directory that isn't on PATH.

Right now `do_action` builds the editor command as `editor_command`, a space, and `current_file_name`, then passes that string to `run_shell_command`. That function composes a line for the user's shell, or for `system()` when `user_shell()` finds no SHELL. It also echoes `!` plus the command, and the existing editor test looks for `"!" + editor + " f"`. Because the name is never quoted, a name like `x;touch pwned` gets a second command out of the shell. A name like `a b` becomes two arguments.

The editor command is the user's own text and should stay shell syntax, so their flags and quoting keep working. Only the file name is data. So I'll quote just the name with a `shell_quote` helper declared in the header. It wraps the text in single quotes and writes each `'` as `'\''`. That's the one POSIX form that leaves nothing inside open to expansion. Escaping individual metacharacters would be the other obvious route, but it is easy to get wrong. Quoting inside `run_shell_command` wouldn't work either, because that function also runs user-typed commands. The echo will then read `!editor 'f'`, and the existing test's expectation has to change to match.

The wrapping path through the user's shell needs a look too. It should pass the command quoted once more, so the shell sees it exactly as written. I'll pull the terminal hand-over into a `run_shell_command_line` helper so both paths share it. The new test covers both cases: `SHELL=/bin/sh` and SHELL unset. It uses a stub editor that appends `$#:$1` to a file, and checks for `1:` plus the name. Names are one with `;`, one with a space, and one mixing a single quote, double quotes, `$(...)` and backticks. Afterwards it asserts no `pwned` file exists and the viewer still shows `line 9.`.

For help, the second viewer probably runs whatever "quorel" PATH yields. Instead I'll use `/proc/self/exe`, checking with `access(X_OK)` since a replaced binary reads as "(deleted)". Where that isn't available I'll fall back to `program_invocation_name`. The help file should belong to that program. The installed path compared with `QUOREL_INSTALLED_PROGRAM` picks `QUOREL_HELP_FILE`; otherwise the source tree's file is used, with each falling back to the other. A test with `PATH=/usr/bin:/bin` should see the help prompt, the summary heading, and "End of help" after q.